When undo cannot open the target folder or restore an entry, the failure reaches callers only as a raw platform error number. The CLI then has to test ENOENT or Windows error codes itself to say "no such folder" or "not a folder". The wanted outcome is a portable reason the observer and the undo outcome carry, so every platform reports these cases the same way.

Today UndoObserver::Failed takes an int error that callers pass to fs::ErrorText. UndoOutcome records kTargetGone but does not say why the folder could not be opened. On the pass side, the CLI's FolderReason branches on _WIN32 error codes against errno values, and OpenFolder sets errno by hand and reads LastErrorNumber afterwards. That state is fragile, and the same checks get repeated wherever a folder is opened. The filesystem layer now returns fs::OpenedDirectory and fs::Error, which carry a Failure reason. So I change Failed to take a const fs::Error&, matching PassObserver::ListingFailed. I also add a targetError field to UndoOutcome so that kTargetGone can be explained with the folder wording. The alternative is to keep passing ints and translate them at each caller, but that keeps the platform branches alive.

Every UndoObserver implementation has to change with the signature. That includes the SilentUndo test helper and probably a CLI undo report. OpenTarget in the undo code then returns an fs::OpenedDirectory instead of a pointer, and MoveTo returns the error instead of a bool. OpenTarget starts from a kOther error so that an exception caught in Attempt still leaves a reason. The tests should pin down two things. A missing target should give kTargetGone with targetError.reason equal to kNotFound. A per-entry failure should reach Failed with the same error that the fake filesystem raised.